While a recording runs, the popover's recording screen refreshes its recorded time every 15 milliseconds for as long as the screen exists, even when the popover is closed. The main thread keeps waking for something nobody sees, and that work competes with the click that opens the popover. The time should refresh only while the screen is actually on screen. When the popover reopens, it should show the correct time from the very first frame. A recording that has stopped or ended should never start refreshing again.

Right now `load_view` calls `start_timer` as soon as the view is built. The repeating `timer_` then keeps firing at `kRefreshInterval` until a stop or end state invalidates it, or until the controller goes away. Nothing connects the timer to visibility, which is why a hidden popover still wakes the main thread. I want the timer tied to the view's own Show and Hide events.

I'll install an event filter on `view()` in `load_view` and override `eventFilter`. On Show I call `update_timer` before `start_timer`, so the first frame after reopening carries the right time and doesn't wait a tick. On Hide I invalidate `timer_`. I'm choosing the view's events over any popover-level signal because they fire on the widget that matters. This is also the approach the input chooser and `ProgressIndicator` take for their own watchers and animations.

There are two edge cases. A Show can arrive while the timer is already valid, so `start_timer` has to return early when `timer_.is_valid()` and never stack a second timer. Also, once the recording is stopping or over, reopening the popover must not restart the timer. For that I add an `ended_` flag, set in `stop_recording` and in `recording_state_changed` for "stopping" and "not_recording", and Show checks it. The header comments need updating to say the timer is cancelled while hidden. Tests should pin down four things: no timer after Hide, a refreshed label right on Show, no duplicate timer on repeated Shows, and no restart after an end state.